The single-value database read (GetDBWert) looks up and checks the table and column names, and chooses how to compare the key, on every call. Repeated lookups of the same shape should reuse that work. When another program changes the schema, lookups must still fail with the right message for a missing name and must read a table that has been created anew.

Today every GetDBWert call runs pruefeTabelle and pruefeSpalte and decides through schluesselBedingung whether the key is bound as a number or as text with COLLATE NOCASE. alsZahl also catches an exception on every non-numeric key. For lookups repeated in a loop, this is all wasted effort. I want the Connection to hold the worked-out SQL and the number-key flag under a caller's key. Each entry is tagged with the session's schemaGeneration(), so anything that drops schema knowledge makes the entry stale. When the map reaches kTranslatedQueries entries it is simply cleared. That is cruder than LRU, but it fits how translatedQueries_ is handled. checkSchema() asks findTable("") so the caller can make a change made elsewhere show up right away.

Edge case: a change made elsewhere that has not yet been noticed. A double-quoted column that has been dropped would be read as a string literal, and the query would run instead of failing. So names in kept queries go in brackets, and a failing statement sends the caller back to rechecking. Tests should run each lookup twice, once on a fresh query and once on the kept one, with identical results. They should also cover renaming, dropping and recreating the table from another connection, and check the error texts.